Signing a language text file with mixed line ends can produce a broken result. When a removed old signature line sat between a lone CR and an empty LF line, those two ends now run together into one CR LF end. That swallows a line, and the signature check then fails on the freshly signed file. Signing should keep every other line and its end, so that the check always accepts what signing writes.

Today `SignContents` rebuilds `rest` from every line except old signature lines. It then computes `ComputeSignature(rest)` before the signature line exists and inserts that line at `nInsertAt`. The check reads the finished file line by line and leaves the signature line out, so two things go wrong. First, dropping a signature line that stood between "\r" and an empty "\n" line leaves "\r\n" in `rest`, which reads as a single line end, and a line disappears. I handle this while rebuilding: if the line is empty, its end starts with LF, and `rest` ends in CR, I append "\r\n" instead. The lone CR keeps its own line and the empty line gets a CR LF end. Second, hashing `rest` before insertion is fragile, because inserting the line can change how neighbouring ends split.

I could try to predict every such split, but it is simpler to sign what the check sees. I insert the head, a 32-character placeholder and `eol` at `nInsertAt`, hash the whole text, and write the signature over the placeholder. This relies on the check skipping the signature line, and probably on `ComputeSignature` always giving 32 characters, which needs a look. The CR-before-LF `eol` adjustment still happens before insertion. A test should sign several mixed-end files and pin both the exact line count of each result and `SignatureOk()`. One of those files should have two old signature lines, which collapse into one.